The exact signal model has no channel impairments yet. Today it produces ideal files only: no Rayleigh or Rician fading, Doppler, carrier phase, phase noise, clock offset, IQ imbalance, DC offset, power amplifier compression or ADC quantisation. We want these on the command line, each off by default. A file that draws an impairment should record it in its settings labels. Leaving every impairment off must produce byte-identical output, and results must not depend on the job count. Misuse should be refused clearly. That covers exact-only options given with the classic model, fading gains that don't match the delays, and a signal band that no longer fits the sample rate.

The CLI test file already has a table of usage cases. Each case pairs arguments with the expected message text. It also has byte-identity tests such as SeedGivesByteIdenticalFilesForAnyJobCount, which compare whole output directories across runs. The impairments will be reached through new options under --signal-model exact, so the CLI tests have to cover what those options promise. Their arithmetic is checked against the textbook laws in a separate test file.

First come the refusals. An impairment option like --fading means nothing to the classic model. Given with it, the CLI should stop with "--fading applies to --signal-model exact only" and the usual hint to run --help. A mismatch between --fading-gains and --fading-delays is an input error, and it should say that there is one gain per delay. The defaults in ImpairmentSettings have three delays and three gains, so passing two gains, 0,-3, exercises the mismatch. The band check needs thought. The exact model has to keep the signal inside the band of the sample rate. 8FSK at the default rate reaches from -22500 Hz to 22600 Hz, which is beyond -5000 .. 5000 Hz. The message names the knobs a user can turn: the sample rate, the symbol rate maximum, the frequency offsets, the mix frequency and the FSK index. I pin the exact text, because users will read it to decide what to change.

The key invariant is that turning everything off changes nothing. A run with fading none, the phase noise, clock, PA backoff and ADC ranges at zero must produce the same directory as a plain exact run. That holds only if the off stages draw no random numbers and leave the per-file random stream untouched. The test compares whole directories, settings files included, so the impairment labels must also be empty when nothing is drawn. That is why the parameter definitions return an empty Value when the optional draw is absent.

Second, with everything on, results must not depend on jobs. Fading uses its own per-file seed, as apply_fading takes an explicit seed, so -j 1 and -j 2 must match. The on run should also differ from plain for at least one file, QPSK_signal_1.csv, which shows the stages actually act.

Third, every drawn impairment should appear in the file's labels: ADC bits, carrier phase, clock offset, DC offset I, fading rician, taps at start, IQ phase imbalance, Maximum Doppler, PA backoff, phase noise linewidth and the Rician K-factor. The batch uses -m all,CW at a 100000 Hz sample rate with 300 samples per file, so every modulation fits the band and the run stays quick. --save-settings gives me the .txt files to search. The taps-at-start label comes from exact_fading_taps, so the settings writer can reproduce the channel without running the full file again.

Beyond the tests, the impairment settings need parsing with their min/max checks. The generator needs the stages in order, and the manifest needs its joined values, with ';' as the separator so a list does not split a manifest cell. I keep the byte-identity assertions at directory level instead of per file, so a stray label or extra file cannot slip through.